The tests build their temporary program folders by copying whatever sits in the build's program folder. A developer runs the program there, so a chosen language, a default data file or an old batch result leaks into the tests. Tests should start from the files as shipped.

Today FillFolder lists binDir() for Vorlix.INI and every VORLIX_*.MSG and copies each match into the test folder. The settings file it copies is whatever the developer's last run left behind, perhaps with a language already chosen. The number of language files it picks up also depends on what happens to be built. The other fixtures do the same, and some copy every file in bin except the executable. So a stray data file or an earlier batch result comes along too.

I want one helper in TestSupport, CopyShippedFiles(folder, names). It takes the settings file, the section catalogue and the help files from the sources, and the language files as built. When names is empty it copies them all. It returns the names it copied. Here I name exactly Vorlix.INI, VORLIX_UK.MSG and VORLIX_FR.MSG, and assert that all three were copied, so a missing language file fails loudly instead of silently narrowing the test. The other fixtures switch to the same helper; those that copied every file name none and assert that at least six were copied.